The install engine's main source file has grown too large to follow. It holds the run itself (the stages in order, the component list request, stopping, pausing and resuming) alongside all the download mechanics: the retry loop, the stall watchdog, the WinHTTP fallback, progress reporting and the archive cache check. A change to the download logic means wading through the whole run, and the reverse. I want this file to keep only the run's stages, the component list and run control. The download code should live on its own, and the installer's behaviour must not change.

This file currently holds two different things. It has the run itself: the constructor and destructor, Downloader(), the list fetch through FetchCompInfo, EnterRequestState and the stop, pause and resume handling. Below that it has the whole download step. That step is Download, DoDownload, DownloadWithRetry, SpeedBasedRetryStrategy, OnDownloadProgress, OnProgress, OnDownloadComplete and CheckComponentCache. Its supporting state sits in the anonymous namespace: the watchdog counters g_zero_ticks, g_pauses and g_last_speed, the downloader-setup hook with its mutex, and the retry and watchdog constants. There are also path helpers such as PathExists, RemovePath and ArchivePath, plus EqualsIgnoreCase, DeclaredSize, StallDeadlineMs, AddToBonus and ElapsedMs. Because of the download code, the file also includes filesystem, json, crypto, http, root and text headers that the run logic never uses.

No behaviour is wrong here. The problem is that one translation unit mixes the orchestration with transfer details, so neither half can be read on its own. I'll keep this file for the run and its control and say so in a header comment. The download step goes into its own source file, and the install stage's steps go into another. All of them remain member functions of Install, so the header and every caller stay as they are.

The simplest split is to move the functions unchanged, and each anonymous-namespace helper goes with the functions that use it. I'm not turning the helpers into shared public utilities or a new class. That would widen the interface and could change linkage or state for no gain. The watchdog counters must stay internal and process-wide: one set shared by every component and attempt, touched only by the kit's transfer thread. They move together with SpeedBasedRetryStrategy. ResetWatchdogForTesting and SetDownloaderSetupForTesting move with them, because those functions reach the counters and g_downloader_setup directly and can't stay here once that state lives elsewhere. CheckComponentCache needs ArchivePath, EqualsIgnoreCase and RemovePath, so it goes wherever those helpers end up. If two new files both need a helper, I'll either give each its own internal copy or put it in a small internal header. I'll check that before choosing.

Some things stay in this file. ReportWithCommonParams and ChannelId are still used by the run code. kStopDownloadQueryTimeoutMs and kOemName belong to control and the list request. Downloader() stays because the stop path uses it; the destructor takes downloader_ directly, and the moved code reaches the downloader through Downloader() or, in Download, through downloader_ itself. EnterRequestState stays and keeps writing request_start_ns_, which OnDownloadComplete reads from its new home, so that member stays shared state on Install. After the move I'll trim the includes here down to future, string_view, utility and the project headers still in use. I'll also check that ElapsedMs has no remaining user in this file before it goes.

Outside this file, the build has to list the new sources, or the link will fail with missing Install members. Each new file needs the includes this one drops: filesystem, thread, cstring, json, crypto_util, http, root and text. I should also check that no other unit depended on these definitions living here.

Since behaviour must not change, the existing unit and end-to-end tests are the check. They cover the retry and stall handling, the md5 mismatch path, the WinHTTP fallback and the cache check, and they should pass without edits. The tests calling ResetWatchdogForTesting and SetDownloaderSetupForTesting must still link and still affect the same counters and hook as the transfer code. That can only hold if the state lives in the same unit as SpeedBasedRetryStrategy and Download, which the grouping above guarantees.